When a game is won, the game-end dialog pops up right away, and the moment of winning passes with no reward on the table itself. I want a short celebration played on the table first, with the dialog following once it ends. It should be on by default, and players who don't want it can switch it off with a "Celebrate a win" choice in the Playing options. Closing the program mid-celebration must not lose the win: it still has to be recorded in the statistics, the same way the dialog records it. Replay and animation speeds read from settings should also stay within their valid range.

Today `gameWon` stops the game clock and posts a zero-delay `QTimer::singleShot` that calls `showFinish`, so the dialog opens as soon as the winning move has left the stack. Nothing happens on the table between the last card going home and the dialog. I'll keep the deferral, because the winning move still has to unwind first, but route it through a new step, `celebrateWin`, that decides whether to play the table animation before `showFinish`. The animation itself lives in its own object, a `WinCelebration`, which `frmMain` owns next to `KeyboardPlay`. It gets the table, the games, the play state and the services, and it is given `showFinish` as the thing to call when it finishes.

Because the call is deferred, `celebrateWin` has to check the session again when it runs. If the window is shutting down, the game is no longer `kInProgress`, or `wonRecorded()` is already true, it does nothing, since the win has probably been handled another way by then. If the new `kCelebrateWin` setting is 0, or the table isn't visible, it goes straight to `showFinish`. Celebrating on a window nobody can see only delays the dialog.

The hard part is the program ending during the celebration. Without care, the win would never reach the dialog that records it. I see two exits. For a user close, `closeEvent` stops the celebration and ignores the event. My expectation is that stopping runs the completion, so the dialog appears and records the win, and the player can close again afterwards. For `ShutDown`, reached by any other route, `recordCelebratedWin` abandons the running celebration without its callback and constructs a `frmFinish` only to record the result, without showing it. It must run before the timers and advisor are torn down, and it must do nothing when no celebration is running. I still need to check in `WinCelebration` that `stop` really invokes the callback and that `abandon` really doesn't. If either is wrong, the win is recorded twice or not at all.

Elsewhere, the setting goes into the settings header (default 1) and gets a checkbox in the Playing group of the options dialog. The main window header gains the member, an accessor, and the two private methods. The existing main window tests that expect the dialog immediately, including the whole-game Klondike keyboard win, need `kCelebrateWin` written to 0. While I'm here, the speed lambda in `buildCommands` and the replay speed in `replayStep` currently cast the stored value to `int16_t` unchecked. I'll pass them through `settings::animationSteps`, which clamps to 0 through `kSlowestSteps`, so a bad stored value can't produce a negative or huge step count.

Tests should pin down several things. With the setting off, the dialog comes at once. With it on and the table shown, the celebration runs and the dialog follows when it ends. A hidden table skips the celebration. Closing the window while it runs leaves the window open, brings up the dialog, and records exactly one win. Shutting down while it runs records the win once without showing a dialog. An out-of-range replay speed in settings is clamped.